When the host admits a newcomer while some member's data to everyone (or the host's own) is partway through a record, the newcomer's copy of that stream begins with the tail of that record. Its canvas then reads that tail as the start of a record and cannot apply it. The newcomer's copy of each other slot's stream should begin at a record boundary, and a record already under way should be left out. If a stream is already unreadable, the newcomer should get nothing more from that occupant. The host should say in its log what it held back, and from whom.

Today Admit only marks the slot admitted and sets its link's admittedFrom to QueueEnd(). From then on, whether a frame reaches the newcomer depends only on Deliverable, which looks at the header. The host never looks inside the payload. Data to everyone is a byte stream of stroke records, and frames do not line up with records. So the first admitted frame of a stream can start in the middle of a record, and the newcomer has no way to resync.

One option is to delay admission until every stream sits at a boundary, but busy members could postpone that indefinitely. Another is to skip whole frames until one starts at a boundary. That fails too, because the next record usually starts inside the same frame as the rest of the current one, and skipping the frame would lose that start as well. So the host has to track where records fall in each slot's stream as frames pass through. It can then cut a frame for one link: withhold its first bytes and rewrite the header with the shorter length. I'll add a per-slot RecordTrack holding offsets only: bytes relayed, where the current record began, and where it ends. The end is kEndUnknown while the record's head is still arriving, so I also need a small buffer of up to kStrokeHeaderSize bytes for a head that spans frames. The counts run across a slot's occupants. When an occupant leaves, EndStream resets the stream to a record boundary.

A record that no canvas applies puts the stream out of step. After that no boundary is known any more, so a newcomer admitted then gets streamFrom set to kNeverFrom for that slot. It is treated like every other member, which also cannot apply anything after that point. On admission each link records streamPassed and streamFrom per slot. streamFrom is the current recordEnd when the stream is inside a record, and that may still be kEndUnknown. SetRecordEnd has to fill in the real value once the length arrives. Withheld then works out, for a link and a frame header, how many leading bytes to drop, and FlushLink has to honour cutOfFrame at sendPos. The newcomer's own slot is skipped. Admit returns a HeldBack with one bitmask for streams inside a record and one for streams out of step, so the handshake can log both.

Tracking has to be fed from both paths that queue broadcast data. HostFrame relays members' kind-Data frames with target -1, and QueuePacket covers the host's own, as slot 0, when isServer_. Reset must clear the tracks. The cases I need to handle are a record that ends exactly at the end of a frame, several records in one frame, a head split over two or more frames, and a withheld rest that ends in a later frame than the one where admission happened.

The existing host tests broadcast plain strings as data, and these are not records. With tracking in place they would look out of step. I'll wrap them in whole records: a polygon fill whose vertex bytes carry the text, padded to whole vertices. The expected payloads then become those records.

New tests should admit a newcomer while a record is half relayed, then check three things. The newcomer's first frame from that stream arrives cut, with its header giving the shortened length, and starts at the next record. Later records pass through whole. The bits in HeldBack are right. I also want a test for an out-of-step stream that checks nothing more from its occupant reaches the newcomer. It should also check what reaches the newcomer once a new occupant is in that slot.